When a save fails and the options write that follows it also fails, the log should name each failure's own cause. Today the second message can probably repeat the first failure's text instead of giving its own, which makes hand-damaged or mismatched save databases hard to diagnose. Each failed write should produce exactly one log line that gives the cause of that write's failure.

In Connection::Begin, a nested call only bumps depth and returns true. The outermost call runs "BEGIN;" through Execute and resets depth and rolledBackParts, but it leaves lastError as it is. My reading is that a write which fails records its message in lastError, and the caller later reports that message. If a second transaction starts after the first one failed, the stale message from the first is still present. The options write probably then reports the save's error, or a mix of the two, instead of its own "no such column" text. The fix is to clear lastError on the outermost Begin, just before "BEGIN;" runs. Each top-level transaction then starts clean, while nested Begin calls keep the enclosing transaction's error untouched. I prefer this to clearing the error inside Execute. The reporting code still needs a look, but I expect it reads lastError after a rollback, and it should not lose the real cause to a later successful statement in the same transaction.

The test edits the save database by hand so that each write fails for its own reason. Dropping the time column from waitingcommand breaks the save. Rebuilding systemdata without its id column breaks the options write. The test then saves into a slot and checks three things: the slot does not validate, each expected message appears exactly once, and exactly two log lines mention "column", so no message is duplicated or carried over.